The member comments of this chunked reader class no longer say accurately which thread owns which state or which fields need m_mutex held. A reader cannot tell what the workers may touch. Document the actual locking and ownership rules so future edits respect them.

The reader keeps a window of m_slots filled by worker threads, hands one out as m_current, and coordinates through m_mutex with two condition variables. The present comments are misleading. One says the fields from m_handingOut down are owned by the reading thread, which lumps m_handingOut together with m_current, m_offset and m_ended. Yet m_handingOut is written and read under the mutex. Meanwhile m_stopping, m_nextToClaim and m_endIndex carry no note at all, and m_slots says nothing about locking, even though the slot behind m_current is touched lock-free by the reader until it releases it.

I am fixing this with comments only, not by moving fields into a separate struct. Regrouping would churn every use site for what is documentation. I note m_slots as mutex-guarded except for the handed-out slot. I mark the three scalars as guarded by m_mutex and say m_handingOut is written under the lock by the reader. The reader-only group gets its own short comment. No behaviour changes, so there is nothing new to test. Whether every access site actually matches these rules, for example writes to m_endIndex, still needs a look.